When the host's program stops in the middle of a remote game, whether it is closed, crashes or the machine restarts, the game is lost. The guests are left with a table that cannot go on, and starting the program again only offers a new deal. If the host starts again within a day, with the same account and the same guests, the game in play should go on from where it stopped, with the same cards and the same moves, and every home should end with the same result. A guest whose host has gone should wait for it and not drop out.

Today a session keeps the messages of the game in m_log, but only in memory, so a guest that comes back can catch up. Nothing outlives the host's process. The deal is sealed with per-place salts kept in the ledger, and those exist only in the running host. When the host quits, the promises it made cannot be kept by a fresh run, and the next run simply deals again. On the guest side, m_hostPaused only means the host asked the game to wait. Nothing marks that the host itself has disappeared.

I keep on disk a description of the game in play, and I rewrite the whole of it after every message so it never lags the table. When the game ends, I remove it. I do not snapshot the board. What I store is the deal: the motif and salt of each dealt place, the places already opened, the seats, the rules, the guests, and the full message log. Where the cards lie follows from the moves. With misses swapped, cards move, so storing motifs and salts by dealt place keeps the promises tied to the cards. Replaying through Table::replay gives one source of truth rather than a second state that could drift from the first. For that I need m_motifs on the session, since the deal's faces have to be kept. JSON is a plain choice here, and writing through a save file means a crash mid-write cannot leave half a game on disk.

On the next run, host() reads the file and accepts it only if it has the same host account and the same guests, and was saved less than kKeptGameSeconds ago. The parser has to refuse anything that is not a whole, consistent game: text that is too large, text that is not an object, and lists whose lengths do not match. When a kept game is accepted, readyToDeal leads the window to deal the kept faces, replay keptMoves(), and call hostResumed. That call makes the session follow the table again and resends the log to the guests. The window code and the data path both have to change. On the guest side, a host that is gone pauses the home, and m_hostGone records that the pause is ours, so the host coming back can lift it without overriding a pause the host asked for.

A test should end the host's process mid-game after a few tries, with misses swapped, and start a new host session on the same keep file. It should check that play resumes, that both homes finish with equal scores and kinds, and that the file is gone at the end.